When no jetway at a stand can serve a door of the user aircraft, the one-time log message names the stand by its display name, for example "XVLK Pier B 22". It should name the stand by its gate and parking number, like "XVLK GATE_B 22", so the message matches the stand's own identifiers.

Today SayNoJetwayServes builds standName from stand.GetAirportIcao() followed by stand.GetDisplayName(). The AirportDay test therefore expects "XVLK Pier B 22", which is a display string and not the gate and parking number the stand is defined by. I want the name to come from the raw parts instead: the ICAO code, GetGateName() and std::to_string(GetParkingNumber()), separated by spaces. Then the message reads "XVLK GATE_B 22". I am not reformatting the display name, because that would tie the log to however the display name happens to be built.

standName also goes into the key of Flags().unservedDockings, which keeps the message from repeating. Each distinct stand still gets its own key, so the once-only behaviour holds. The test ADockingThatNoJetwayCanServeSaysWhyOnce should check the new exact text and a count of 1. Other tests that match this message probably need the same update.